Restoring a backup from the settings window while another program is in the middle of changing the books now produces an error that blames a half-finished change and a possibly faulty disk. Write failures also guess at the cause, such as a full disk. The messages should give the real reason: that another program is using the books, or that a folder of the same name already exists. Users can then fix the cause instead of suspecting their files or their disk.

The restore and backup paths used to try to settle a leftover journal before replacing or copying the books. When that failed they threw one fixed message saying the file held an unfinished change and the disk might be faulty. A journal that belongs to a change another program still has open is not a fault of the file. The books code is moving to hold the file for the whole operation and explain why it is not whole. The compaction and write failures are also gaining the reason taken from the error. That is probably errno, mapped to a text, in place of "磁盘可能已满". The settings-window tests assert exact message strings, so they must follow.

In the restore test, after the existing failing cases, I point the chooser at the good whole.bam. While a helper from support/other_writer.h keeps a change open on databaseFilePath(), I press Command10. The expected message says the books are in use by another program, that its change is not finished, and that nothing was imported. Once the helper's scope ends, the two dumped tables must still equal the saved books. That pins down that a refused restore touches nothing. The compaction test, where a qmdata888.mdb folder blocks the target, now expects the added clause "，那里已有一个同名的文件夹。". The folder cleanup and the Rejected result stay as before.